When the serial port is already held by another running instance, attaching to that instance's control socket is tried only once: when the in-use failure is first reported. If that holder starts serving later, we never attach. Every reopen should try again, and quickly, so the retries stay cheap.

Today `reportOpenFailure` calls `m_attach()` only inside the InUse branch. That branch is reached only when the failure differs from `m_lastComError`. As a result, repeated InUse failures return early and never retry the attach. I am moving the attach check ahead of that dedupe so it runs at every reopen. That makes `RemoteLine::attach` a hot path. It now calls `connectToServer` on `ControlServer::socketPath(port)` and waits up to `AttachMs`, which is 1000, every time. Blocking that long on each retry is too costly.

So in `attach` I check first with `QFileInfo::exists` that the socket path is there, and return false at once if it is not. I also drop `AttachMs` to 300, so a holder that exists but is slow to answer is not waited on for long. This probably assumes the socket is a filesystem path. If `socketPath` ever returns a bare name, the check could reject a holder that is actually live, so I still need to look at what it returns. A test should cover three cases: attach returns false without waiting when no socket file exists; a second InUse failure still attempts the attach; and the message is not repeated when the attach fails.